The Win32 and Qt result views each keep their own copy of the bookkeeping for how much of the document is on screen. That covers the run generation, byte size, line count and longest line. Each also repeats the logic that decides when to repaint or rescale the scroll bars. The two copies can drift apart. The views should share one definition of that state and behaviour.

Today each view's Absorb compares document_.generation() against generation_ and lines.Size() against size_ to classify the update as a reset, a shrink or growth. It then stores lineCount_, longestLine_ and utf8_. It repaints if the old last line was at or above top_ + FullRows(), and rescales when the line count or longest line changed. ClampedTo is also duplicated in an anonymous namespace in both views. I'm moving all of that into one shown_ object, built from document.generation(). Its TakeIn receives the lines, the current generation and the bottom visible row, and returns reset, shrank, repaint and rescale flags. The view still owns top_, caret_ and the selection, so it only acts on those flags.

Paint in the Win32 view must then read shown_.generation() and shown_.size() instead of the removed members. The Qt paintEvent needs the same edit. UpdateScrollBars also needs a look, since it used lineCount_ and longestLine_. Tests on the shared type should cover four cases: an unchanged size returning no work, a shrink, growth below the visible rows not repainting, and a longest-line change requesting a rescale.